When a held-back message repeats only once, the rate-limited reporter writes "(repeated 1 times in X s)". That is ungrammatical and looks sloppy in logs. For a single repeat the tail should read "(repeated once in X s)". Every other count should keep its current wording.

Today rate_limited_reporter::repeated builds its tail with a single snprintf format, " (repeated %llu times in %.1f s)". It does this for every count, so a count of one comes out as "repeated 1 times". The fix is to branch on times == 1 and use a separate format, " (repeated once in %.1f s)". All other counts go through the existing path. The seconds value is computed the same way in both branches, with negative elapsed clamped to zero, and the 96-byte buffer fits the shorter string easily. I prefer a distinct "once" phrase to simply dropping the plural "s". "Repeated 1 time" still reads awkwardly, while "once" is natural. Zero never reaches here in practice, probably, but if it did it would fall to the plural path, which is fine.

The header comment that describes the output format should mention "once". The test in ManyDifferentMessagesStayBounded expects "c (repeated 1 times in 0.0 s)" and must change to "c (repeated once in 0.0 s)". It should keep checking "d (repeated 2 times …)" so both branches stay covered.